The gender and avatar "left the profile" tests only check the case where the same student is still signed in when the save's reply arrives. We also need coverage for another student signing in before that reply comes, so a late save never overwrites a different account.

Today the avatar and gender test files each declare their own `Left` enum with two cases, BeforeTheReply and DuringTheMessage. Each also passes its own inline lambda to name the parameterized instances. I want to add a third case in which the student leaves before the reply and a different account becomes the global account before it arrives. Adding it twice would duplicate the enum and the naming logic, so I'm moving both into this shared test header next to the fixture base. Both suites can then use the one enum and a shared `leftCaseName`. I'm writing it as a switch with no default, so that adding a case later gets a compiler warning instead of a silently wrong name.

In the tests, the new case still holds the request back, the same as BeforeTheReply. Before releasing it, the test swaps in a copy of the account with a changed accountID. It then has to check that the other account keeps its gender 1, and its old avatar image rather than the uploaded picture. That is, the late save must be dropped, not applied.